When an item's decrypted payload isn't a JSON object, ensuring metadata is in the payload quietly logs a fallback and returns the old encrypted payload, so the corrupt item goes unnoticed. A malformed payload should surface as a distinct error that callers can catch, while other failures keep the current fallback.

Today `fold` decrypts the item's payload with the key and parses it through `StoredPayload::parseObject`. If the result isn't an object, it throws `VaultStateError` with the message "the payload is not a JSON object". `ensureInPayload` wraps `fold` in a catch of `std::exception`, which probably swallows that error too. Every failure, whether a decryption problem or a malformed payload, is logged through `DebugLog::write` and answered with the untouched `item.encryptedPayload`. The caller never learns that the payload is malformed.

I want a dedicated error type for the malformed-payload case, thrown from `fold`, and a catch clause placed ahead of the generic one in `ensureInPayload` that rethrows it. Other `std::exception` failures keep the logged fallback. I'm not reusing `VaultStateError`, because it probably also covers cases that should still fall back, and a distinct type lets callers react precisely. Two things still need a look: the new header must exist, and callers of `ensureInPayload` must handle the propagated error. Tests should pin down that a non-object payload raises the new error out of `ensureInPayload`, while a decryption failure still returns the original payload.